In the sorting test data, the "a NUL does not end a name" row spells out each name with embedded NUL, QString("a") + QChar(0) + "z" or the "b" variant, six times across three long lines, which is hard to read and check. The row also sits under the comment about case folding and letters beyond ASCII, which belongs to the next row. The row should be easy to read, each comment should sit above the row it describes, and the tested data should stay exactly the same.

The data function builds each row from an int column (0 here) and three Rows values. In the NUL row every cell is written out in full, so it is hard to confirm that the first and third Rows hold the input order and the middle one holds the reversed order. The row also lands between the comment "Case folding covers every script; letters beyond ASCII follow z." and the "names beyond ASCII" row it explains, so a reader could take the NUL case as being about scripts.

I will bind the two names to local const QStrings, az and ab, declared just before the row, and write the three Rows with them. I will place this block above the case-folding comment, so that the comment once again sits directly over the "names beyond ASCII" row. The expected orderings stay as they are. The az-and-ab pair suits this case because the names differ only after the NUL: it still checks that the characters after a NUL decide the order, so "a\0b" comes before "a\0z" in the middle Rows. The row name stays unchanged so the test's output keeps the same label. No other rows or test functions need to change for this tidy-up.